The ZIP extraction source and its tests have drifted from the project's clang-format style. A long string concatenation is wrapped by hand, and a ternary continuation sits one column off. The code should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

Two spots in this file differ from formatter output. The first is in open_archive: the message string for a failed archive open is split after the third "+" and the rest is aligned under the first operand. The formatter instead breaks right after the "=" and keeps the whole concatenation on one indented line. The second is in ExtractFile: the ": extract_file_false" continuation of the return ternary is indented one column too far. It should line up with the "?" above it. Neither change touches tokens, so the behaviour stays exactly the same, error text included.

I am fixing these by running the formatter, not by hand-editing only what looks wrong. That way the spacing is whatever the tool decides. The test file for ExtractFile and the directory listing has the same drift: long EXPECT_EQ calls, a write_file call, and the unsafe-names vector. It gets reformatted in the same pass. No new test is needed, because nothing changes in behaviour. The existing tests passing unchanged is the check.